When a save settles an earlier save that was cut off and then fails partway, for instance because the disk turns read-only right after it puts its first file in place, its failure message names each file by the earlier save. A file this save just put in place is wrongly told as something else. The message should describe what the folder actually holds of each file at the moment of failure, and call a file this save put in place its own. Nothing else is left to tell the user later.

In saveFileSet, once the cut-off save is settled, the code collects only the names of the files this save writes, in the saved list. The failure wording then reports which save each left file belongs to, taken from the completion plan. It does not look at the folder again when the save fails. So a file this save renamed into place before the failure is still described by its state from the earlier save. I want the message worded from what the folder holds when the failure happens. That means keeping the fingerprint of each image this save writes, not only its name, so that a target holding those bytes can be told as this save's. I only need those fingerprints when an earlier save was found. The completion side is changing to describe files by a Holding rather than by plan flags, and the save-moment watcher is moving there too. That way a completion can report when it removes a cut-off file, so the declaration leaves this header. The doc comment on saveFileSet must say the failure is "looked at as it fails".

A test should take a whole-set save cut off after two renames, with its DVBS.dat then gone. It should then run a save of the pair, and one of another whole set, that settles it and puts its first file in place. After that the disk is remounted read-only. The failure text must name the placed file as this save's own.